Building the genomic relationship matrix for a large cohort in one run needs the whole matrix in memory, and the work cannot be spread over a cluster job array. Users want to split G into N parts by rows, each run writing one part as its own binary file pair, so that parts fit in memory and run side by side. The command line needs to take the number of parts and the part a run writes, given as --kin-parts N and --kin-part I.

Today the command line parser knows a fixed list of option names. One check decides whether an option takes a value, and a chain of branches then stores the value in RunOptions. An option missing from both places is refused as unknown. So --kin-parts and --kin-part have to go into the name list and into the takes-value check. I also need a branch for each that reads the value with read_int and sets a flag saying it was given. The fields kin_parts, kin_part, kin_parts_given and kin_part_given are being added to RunOptions with defaults of 1 and false. The value-reading chain ends in a bare else that assigns max_iter, so the new branches must come before it. If they don't, either option would quietly overwrite max_iter.

I keep parsing to plain storage. I don't check ranges here, because whether the values make sense depends on other options and on the .fam. The given flags let the later checks tell one option given alone from both given together. Those checks reject a lone option, a count below 1, a part outside 1..N, and use with --pedigree or without --kin-bin. A test should confirm that both options parse as integers and set their flags. It should also confirm that --max-iter still lands in max_iter, and that a non-integer value is rejected by read_int.